The Windows benchmark sources, including this watchdog reaction and idle-cost benchmark and the shared table-row helper, no longer match the project's formatting style. Many lines run past the column limit, trailing comments in the `Idle` struct are misaligned, and include blocks are not in the order the other sources follow. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes a formatting check fail. I want these sources to come out of the formatter unchanged, with no change to what any benchmark measures or prints.

It builds a scratch tree under the temp folder, kills a parent at spread-out phases after the first poll, measures death-to-exit and poll-to-exit times against the 2.5 s floor, then samples idle CPU and peak working set. The problem is layout, not behaviour. Several statements exceed the column limit: the `root` assignment in `Scratch`, the `CreateDirectoryW` check, the `fprintf` in `measure_reaction`, the single-line `if` statements in `cpu_seconds` and `peak_working_set_mib`, the long `printf` calls in `main`, and the `table_row` calls at the end. The formatter wants all of them broken differently.

The include order is also off. This file has `common/unique_handle.h` ahead of `common/win32.h`, and the rollback benchmark puts `common/win32.h` after `common/wide.h` with `table_row.h` sitting between state headers. Moving `common/win32.h` to the top of the project include block in both files, and `table_row.h` into its sorted place, makes them consistent. The win32 header is probably meant to come first because the Windows headers it pulls in must come before the others, and `<psapi.h>` comes after it in a separate block. That ordering is what the other sources seem to expect. Sorting purely alphabetically would put `unique_handle.h` first again, which is the layout I am correcting.

I am not doing anything clever here. I want the text the project's formatter produces: break `printf` calls whose format string does not fit by putting the string on its own continuation line, wrap long conditions after `&&`, and move a single-statement `if` body onto the next line when it does not fit. I also widen the padding on the first trailing comment in `Idle` so that `// over the window` lines up with `// before it`. Hand-wrapping to my own taste would leave the formatter still wanting changes, which is the thing I am trying to remove. The other benchmark files, the process-launch helper, and `table_row` in the shared header get the same treatment, so the whole set is clean in one pass rather than file by file.

The format strings need care. Where a literal is split across adjacent string pieces, the pieces stay exactly as they are and only move as units. The message text, including "(target <= 1.05)" and "(target < 4 MiB)", must stay byte for byte the same, because the ROW lines and the human-readable summary are probably parsed or compared downstream. I also keep the arguments in the same order while moving them between lines, especially in the four `table_row` calls, where a slip would swap columns.

Nothing else has to change. There are no new symbols, no signature changes, and no behaviour changes. The `kFloor` constant, the phase formula `2.0 * (i + 0.5) / runs`, and the outcome checks on exit code 1 and the two expected log phrases all stay as they are. The include reorder is the only edit that could in principle affect compilation, so a full build of each benchmark target is the real check on that point.

For verification, running the formatter over these files afterwards should produce no edits. The benchmarks should build without new warnings, and one run of the watchdog benchmark should print the same line shapes and the same ROW columns as before, with only the measured numbers varying from run to run.